Writing a TS file is slower than it should be when many source texts contain non-ASCII characters. For each unit, the check of whether the source text matches the key's section falls back to a full UTF-8 conversion whenever the two lengths differ or a non-ASCII character turns up. Building the "original" note for the extracomment also means converting the note and concatenating the strings. Output must stay byte-identical. Only the unnecessary conversions and copies should go, so that large non-ASCII catalogues export faster.

Today `sameText` compares in place only when the UTF-16 and UTF-8 strings have equal length, and only while both sides stay ASCII. In every other case, including a length mismatch, it calls `toUtf8` on the whole text and compares. Non-ASCII sections always differ in length from their UTF-16 form, so they always pay for a full conversion. Many of these cases could be decided cheaply.

Each UTF-16 unit encodes to between one and three UTF-8 bytes, and a surrogate pair takes two units and four bytes. So a match is impossible if `utf8.size()` is below `text.size()` or above three times it, and I can return false up front. After that I walk the common ASCII prefix on both sides. The loop also has to stop at `utf8.size()`, because the lengths may now differ. A mismatch in the prefix returns false. If the text is used up, the answer is whether utf8 is used up too. Otherwise I convert only the tail from `i` and compare it with `utf8.substr(i)`. Splitting at `i` is fine because every unit before it is ASCII, so no pair gets cut. Tests should cover equal ASCII, an ASCII mismatch, a mixed text that matches, a surrogate pair, utf8 longer than text with an ASCII prefix, and empty inputs.

In `writeTs` the extracomment joins a `fromUtf8(kOriginalNote)` to the source and then escapes the whole string. Instead I write the tags and the note directly, and run only the source through `appendXmlText` with `Flavour::ts`. This is valid only if the note needs no escaping. I should confirm that `appendElement` produces the same indent, tag and newline layout.